Games currently reach straight into the signed-in player's raw bank integer through the lobby host, and each does its own arithmetic and bounds checks on it. Bank changes should go through one place that enforces the money rules, so that a game cannot corrupt the player's balance.

Today TLobbyGameHost::PlayerBank hands back a pointer to the current player's uint32_t Bank, or nullptr when nobody is signed in. Games then add to it and subtract from it directly, as in MoveCreditToBank, and TotalMoney reads it the same way. The overflow and ceiling checks are therefore spread across the game code. The game side is moving to a ledger that takes the bank as an object, so the host has to return a vx::TPlayerBank* rather than a bare integer.

I keep the player's stored field as it is and wrap it. The host holds an optional vx::TCounterBank and re-emplaces it on each call around the current player's Bank, which probably keeps a reference to it. Rebuilding it every call means a change of player is picked up without any invalidation logic. The cost is that the returned pointer is only good until the next call, and I say so in the header comment. I need the optional include for this. The nullptr case for nobody signed in stays the same.

The test host also has to change. It should expose a TCounterBank over its own Bank, and tests should check that credit purchases and cash-outs move the underlying integer correctly.